Pressing Cancel during an update has no effect while the players' saved games are being carried into the new program folder. A saved game can run to gigabytes, so cancelling should take hold during its copy and leave no partial copy behind.

Today carryOverPlayersFiles opens each file to check whether it is readable, and then copies it with fs::copy_file in a single call. Nothing in that path checks for cancellation. SelfUpdate::prepare calls checkCancel just before, but it cannot break into a copy that is already running. I will let the function take an optional cancelled predicate and copy through the descriptor it already opened. The copy goes in pieces, asking the predicate before each one. I use copy_file_range in pieces of 16 MiB. When that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a 1 MiB read/write buffer. I handle EINTR by trying again. I create the target with O_EXCL and the source's permission bits. If the copy fails or is cancelled, I unlink the target, so no half copy remains. Cancellation turns into UpdateFailure(Cancelled). Other errors still become Disk failures that name the file. I save errno right after open, so that later calls cannot overwrite it.

prepare has to pass checks.cancelled through. The header's default of an empty function keeps other callers as they are. The test should use a 40 MiB saved game and a predicate that answers yes on its second call. It should check that the kind is Cancelled, that the predicate was asked exactly twice, and that no large.vqr is left in the staged folder.